When the game starts without its data set, it gets past the display check and then either fails somewhere obscure or shows nothing useful. It should stop right away and tell the player where it looked and how to make a data set. That message should appear in a system message box, and also on standard error when the box is a real desktop window.

Right now main checks for a display, prints a hint and returns 1 when none is found, then sets gPerformanceFrequency and goes straight into RunApplication with a new CGameApp. Nothing checks whether the data set exists, so a missing install only shows up later, probably as a load failure with no guidance. I'm adding a check after the display test and before the app starts. It asks the data-roots code for a text describing what is missing. An empty string means everything is present, which keeps the call site simple and keeps the wording in one place. If the text is not empty, I show it with ShowMessageBox under kGameTitle, shut the video down and return 2, so scripts can tell this case apart from the no-display exit.

When HasDesktopDisplay is true I also print the text to stderr, because a real box can be dismissed and the message lost. I think under the dummy driver the box itself probably falls back to stderr, which would make a second print a duplicate, but the platform box code still needs a look to confirm that. The new includes are Desktop.h and DataRoots.h. Tests should check that an empty data root gives exit code 2 and the message, and that a valid root gives an empty string.